Several official forms we print need things the shared form helpers don't offer yet.

Some forms have a ruled table with a fixed number of rows that must never grow. Data that doesn't fit should not vanish silently: the preview must say how many rows were left out.

Drafts need a light "BORRADOR" mark under their content. Amounts and counts need thousands separators. Rows prepared as text should feed a report directly. A Yes/No column should read as a number, the classic -1 or 0, instead of 0. The signature line should not keep stray spaces when a part is empty.

Today, `Numero` returns `toDouble()` only when the value is a number. Anything else goes through `parseNumber` on the trimmed text. A Boolean column ends up on that text path, and its printed form probably doesn't parse, so a true Yes/No value reads as 0. Forms that sum or test such columns get the wrong result. I'll send Boolean values through `toDouble()` alongside numbers and note that this gives the classic -1 or 0. That depends on `Valor::toDouble` mapping true to -1, which I still need to confirm.

For fixed-place tables I'll build the layout once and fill it separately. The layout draws a box with a 5 mm header row of bold, shaded, shrink-to-fit titles, plus vertical rules between columns and thin rules between rows. Each cell is a field named prefix + column part + 1-based row number. The cells use `TextFit::Fit` rather than growing, because the paper form has exactly that many places. Returning the y below the table lets callers stack the next block, as the other layout helpers do. The filling step writes every place, including empty text for rows beyond the data, so a reused report never shows stale values. When the data is longer than the places, it prints the first rows and calls `addNotice` with the total, the kind of list, the capacity and the number left out. I thought about letting the section grow instead, but that would break the printed layout of an official form. Truncating with a visible notice is the honest choice. Since the notice says "las %3 primeras", the list description the caller passes should be feminine plural, like "materias primas".

The draft mark is vector art built once and cached in a static, like the emblems. The word is a `QPainterPath` of bold text, rotated -90° so it reads upwards and filled light grey with no pen. Its frame is the path's bounding rect, so it scales cleanly wherever it is placed. A plain rotated label is the alternative, but art fits the existing `VectorArtPtr` pattern. The font asked for is DejaVu Sans; if it isn't installed, Qt will substitute one, so the shape may vary slightly.

The amount helper turns the value into text and replaces any comma with a dot, probably because `FormatearImporte` expects a dot decimal. The count helper separates thousands on `Entero`'s result. Both return "" for Null by passing an empty text straight through.

For rows already turned into text, `Filas` only works from a recordset, so I'll add a sibling. It moves the rows into a shared vector that the row lambda captures, so copies of the source share one buffer. It uses `value(c)`, so a short row yields an empty cell rather than going out of bounds. In `RellenarFirma`, trimming the joined text removes the trailing or leading space left when the "Fdo." prefix or the signer's name is empty. The header needs the declarations, the column struct with a default left/vcenter alignment, a default row height of 4.5, and `<vector>`. New includes for `QPainterPath` and `QTransform` go in this file.

Tests should pin down the following:
- a Boolean true reading as -1 and false as 0;
- Null giving "" from both the amount and count helpers, and an amount written with a comma formatting like one written with a dot;
- the signature line having no stray space when the signer's name is empty;
- the table fill leaving empty text in unused places;
- more rows than places adding exactly one notice with the right counts;
- a text row source padding short rows with empty cells.